When start-up fails partway, the main window can be left showing the hourglass. If the pending-request check at the end of start-up fails, its error message appears under a busy cursor, and the normal pointer is only put back on the success path. The user should see a normal pointer for every start-up error message and once start-up ends, however it ends.

Today loadSettingsAndComponents calls setMousePointer(ui::vbHourglass) after the hospital info is loaded. Only finishLoad puts it back, with setMousePointer(ui::vbDefault) near its end. If finishLoad throws a platform::Error, startLogIn's catch shows TimerErrorText in a critical MsgBox and calls closeAndEnd, all with the hourglass still up. If loadSettingsAndComponents returns false after setting the hourglass, nothing restores it either. The cursor state is spread across two functions, so any early exit leaks it.

I'll use the scoped ui::WaitCursor that the other forms are moving to. The hourglass starts in loadSettingsAndComponents and has to last through finishLoad, so a local in loadSettingsAndComponents would end too early and one in finishLoad would start too late. Instead startLogIn owns a std::optional<ui::WaitCursor>, passes it by reference, and loadSettingsAndComponents emplaces it at the point where the hourglass used to be set. The catch resets it before the MsgBox. On success the explicit restore in finishLoad goes, and the cursor probably returns when startLogIn returns, slightly later than before. A test should check three things: the pointer is normal when the finishLoad error box appears, after a successful start, and after a failed settings load.